The simulated line speaks protocol version 2 only for uploads and poll batches. Version-2 downloads are still missing: data frames sent ahead of their acknowledgement, and an end request that carries the whole file's length and CRC-32. Today a host that tries to stream a download against the simulator gets nothing useful back. The line should accept streamed download data and answer each frame with how much of the file it holds. It should check the end request against what it stored. When a download is announced or resumed, it should list the versions it speaks. A test option should be able to alter one stored byte, so hosts can exercise their recovery path.

Right now the per-connection handler in the line server drops version-2-only commands when streaming is off. For PollBatch it returns early. Otherwise it sleeps the think time and hands the request to the terminals through terminals_.handle. Only for an UploadRequest whose answer has status 4 does it replace the payload with the two version bytes, kVersionStopAndWait and kVersionStreaming. The new StreamData and CheckedEnd commands fall through to the terminal. The terminal treats them as the line side's business, which probably ends in an illegal-request reply, so downloads cannot stream.

I want the download stream handled on the line side, the same way streamer_ and polls_ already handle uploads and polls. I'll add a receiver_ member built from the terminals and the flipDownloadByte option. It is a DownloadReceiver, and that class still needs a look for its data and end entry points. StreamData and CheckedEnd get dropped when streaming_ is false, just as PollBatch is. A NAK fault still answers with a negative acknowledgement before anything is stored.

StreamData is meant to flow without a turn of its own. So I handle it before the think sleep and before the lost-ack machinery. Each frame bumps a new downloadFrames counter, and I reply only when receiver_.data returns something. Replying when it returns nothing would cut across the host's pipelining. CheckedEnd does take a normal turn, but its answer comes from receiver_.end instead of the terminal. The version list also has to appear on a download announce or resume, not just on uploads. That is a Text request whose payload starts with 'L', with a status-4 answer, so the condition broadens to cover it.

Tests should pin down several things. With streaming off, StreamData and CheckedEnd get no reply. With streaming on, an 'L' announce answered with status 4 lists both versions, while the same announce on a version-1 line stays unchanged. Each data frame bumps downloadFrames. A NAK fault on a data frame stores nothing. A correct CheckedEnd keeps the file, which can be read back through downloadedBytes. And with flipDownloadByte set, the CRC check fails and the file is not kept.